Every new game builds and copies the whole table of built-in constants. The fuzzer, which makes a fresh game for each input, pays this each time. A new game should cost no copy of the built-ins. Each game's own constants, including ones that redefine a built-in, must stay private to that game and follow the built-ins in enumeration order.

Today a ConstantTable owns everything in its names_ and values_ vectors, plus a name-to-position index. Count, NameAt and ValueAt read those vectors directly. WithBuiltIns therefore hands each game its own full set of built-ins, and since no game ever changes them, that copy is wasted work per game. I want the built-in table made once and kept in one long-lived place. Each table then points to it through a const base_ pointer, null when there is none, and keeps only its own additions in the vectors. Enumeration becomes base first: Count adds BaseCount, and NameAt/ValueAt send an index below BaseCount to the base and shift the rest into the table's own entries. I prefer this over shared ownership with copy-on-write. The built-ins are never modified, so a plain pointer to a table that outlives all games is enough.

Find has to check the table's own index before falling back to the base. That keeps "defined last wins" when a game redefines a built-in. WithBuiltIns and Find in the implementation probably both need reworking for this. Copying a table copies the pointer and the game's own entries, so the copy must not see later additions. A test should pin down several things. Two games share built-ins but not each other's definitions. A redefinition wins only in its own game. Own entries come after the built-ins in NameAt. A copy stays independent of the original.